In snapshot_record_version, the two malformed-record-id checks each sit on one overlong line, with the condition and the throw together. That does not fit the project's line-length style and is hard to scan. Each throw should go on its own line, and behaviour should stay exactly the same.

The loop splits record_id on '|' and assigns each piece to the next entry in spec->key_columns. It throws AppError::other with MALFORMED_RECORD_ID_TEXT in two cases: when there are more pieces than key columns, and afterwards when piece != spec->key_columns.size(). Both guards are written as a single line holding the if and the throw, and those lines run noticeably longer than their neighbours. The need is readability and conformance to the line-length limit, probably the one a formatter enforces. It is not a behavioural defect.

I'm keeping the brace-less if form and only breaking the line before throw. The short one-line guards such as "if (!row) return false;" already fit, so adding braces or restructuring the loop would be churn beyond what's needed. The conditions, the message and the control flow stay exactly as they are, and nothing else has to change. The existing tests for malformed ids, both too many and too few pieces, should keep passing unchanged.